The install dialog's wording reads awkwardly. It says "Your "Favorites" collection actually consists of", and its notice heading "---  Important Notice  ---" uses title case in the middle. These labels should be plain, natural English that matches the tidier wording now used across the other dialogs and menus, so the program reads consistently.

In TInstallDlg::BuildBody the count caption is built by NewLabel with the text "Your \"Favorites\" collection actually consists of". That phrasing is stilted, and it names the browser folder in quotes rather than speaking of bookmarks. The net notice caption capitalises "Notice" as though it were a title. The rest of the interface is being reworded toward lowercase "bookmark", "you", and sentence case, so this dialog would stand out if left alone. I am changing only the string literals to "Your bookmark collection holds" and "---  Important notice  ---". The object names, font sizes, Bold, the red WindowText colour and the alignment all stay as they are.

The shorter caption still leads into the count label below it, so the sentence should read naturally together with it. It may be worth checking that the caption fits the 13-pixel font and the column width, although being shorter makes that easier. Any translation files keyed on the old source strings probably need updating. A test could look up LblCountCaption and LblNetCaption by object name and check their texts.